Importing boards with many chips and pins is slow. Every imported pin currently carries its own name and net as owned strings only so that the pins can later be sorted with the selection-sort tie rules. Pin ordering should work over compact pin data without building full pin objects first, with exactly the same resulting order.

Today SelectionSortPins takes a vector of ChipPin plus a parallel vector of PinSortKey. It builds an index order, sorts it with PinComesBefore, falls back to the FirstMinimumTree selection sort when ties exist, and then moves the ChipPin objects into place. Its comparisons only read keys[i] and pins[i].Name, yet callers have to build whole ChipPin values (owned name, owned net string) before sorting. The importer is moving to compact working pins that hold offsets into a shared name buffer and an integer net, so it cannot supply ChipPins cheaply.

I'll expose the ordering on its own as SelectionSortOrder. It takes a span of u16string_view names and a span of keys, and fills a caller-owned vector of uint32_t positions, so the caller can reuse that buffer. The comparator and the tree switch to spans. The output has to be the identity for zero or one pin, and the resize and fill must happen before the early return. SelectionSortPins should stay a thin wrapper. Tests should check that both entry points give the same order when there are ties, such as duplicate numbers or names and mixed numeric and named pins.